The toolbar's Export button is still disabled, because there is no way yet to hand a spreadsheet book to the desktop the way reports already are. Export should be enabled and produce a spreadsheet file that the desktop's default application opens. It should behave like reports: each export gets its own uniquely named file in the per-user folder. If no program opens it, it is kept in the data folder and the user is told where. When writing fails, the user sees why, with "spreadsheet" rather than "report" in the message, and no partial file is left behind.

Today `handOver` takes the finished RTF as a `QByteArray` and passes it to `WordProcessor::writeDocument` with the suffix "rtf". That call picks the file and writes it. The texts in both messages are fixed: "The report could not be written: %1" and "No program on this desktop opens RTF documents. The report was saved as:". None of this can serve a spreadsheet. A spreadsheet writer probably wants to write to a path in its own way rather than hand over a byte array, and the messages would name the wrong thing.

So I want one general entry, `HandOverDocument`. It takes a small description of the document kind (file stem, suffix, the type name for "no program opens", and the noun the user asked for) plus a writer callback that writes to a given path and reports an error. I could keep a bytes-only path and make the spreadsheet code serialise to memory first. But that pushes the problem into every caller, and it still leaves file choice inside `writeDocument`. Instead, the entry asks `WordProcessor::documentFolder()` for the folder and reports "No folder for the document" if that comes back empty. It gets a fresh name from a `QTemporaryFile` with a pattern like stem-XXXXXX.suffix. It takes only that file's name, and the file is removed when the object goes out of scope, so the writer creates the file itself. The name is only reserved for a moment, which I accept for a per-user folder. Whether `writeDocument` is still used anywhere else needs a look once RTF stops using it.

If the writer fails, I remove whatever it left at the path and clear the name. Then the shared failure message runs with `kind.noun`, so a writer that dies halfway through leaves nothing behind. RTF becomes a thin wrapper. It uses a `RtfDocument` kind with stem "Report", suffix "rtf", "RTF documents" and "report", and writes its bytes through `QSaveFile`, so the file is written whole or not at all. The existing RTF messages read the same as before. The one difference is that RTF files are now named Report-XXXXXX.rtf. The keep-and-tell path after a failed open takes its wording from the kind too. The header needs the struct, the writer type and the declaration. The Export toolbar entry flips to enabled.

A test should use a writer that opens its path, writes a few bytes and then fails with "No space left on device". It should check that the Critical message reads "The spreadsheet could not be written: No space left on device". It should also check that the name of the file it was given starts with the stem plus a dash and ends with the suffix, that nothing was opened, and that the per-user folder holds no files afterwards.